The backup readers and the deleted-message carver each keep private copies of the same things: the hashed file names of the backup databases, the notification names as bare strings, and the rules that turn message flags into "Send", "Received" or "unknown". A typo in any copy would silently misname a notification or misread a message's direction, and the copies can drift apart. I want each of these defined once and shared by every reader and the carver. Notification names, progress values, file names and direction answers must stay exactly as they are today.

Today PRMessageReader keeps its own kMessages hash and two file-local functions, directionOfFlags and directionOfMadridFlags. DelMessageCarver keeps a second kMessages, a kPosted string, and static members flagsType and iOS6Type plus a local madridType. PRContactReader has its three address-book hashes, and PRCallHistoryReader writes its two call-history hashes inline. Every reader builds its finish notice by passing backupreader::EndNotification a name string, an optional object, the transfer flag and sometimes a sender. It posts its per-record notice through nc_.postNotificationName with a name picked from two strings.

None of this is broken, but it is all duplicated and stringly typed. Both message-flag rules are copied between the reader and the carver, differing only in their types. The notice names are typed wherever they are used, so a misspelled name compiles and then reaches nobody. The payload type is not tied to the name either. I plan to move the file hashes into one place (backupkeys), the notification names into typed notice objects (notices::..., each a Notice<Payload> with a post method), and the direction rules into model/MessageDirection. The readers and the carver will then only refer to them.

I could have kept the string constants and just moved them into a shared header. But a typed Notice<PRMessageNode> makes a reader that posts a contact under a message name fail to compile, and that is the mistake the strings invite. For the end notice, EndNotification now needs only the transfer flag and a callable. Each reader posts its own finish or progress notice through the typed objects. This keeps the transfer/non-transfer branch readable and avoids teaching EndNotification about every payload shape. The progress values stay at 50 for messages, 40 for contacts and 60 for call history. The transfer finish notices keep their senders: the message and contact readers pass sender_, and the call-history one still posts without one.

On direction, the shared rules must reproduce what both sides do now. Flags 2 or 22 mean Received, and 3 or 16387 mean Send. For madrid_flags, a known SMS value keeps that answer, 0 is unknown, and otherwise bit 0x4 means Send. In the carver, a row whose tail was lost used to get "unknown" outright. Passing 0 to the madrid rule gives the same answer, and I will leave a short comment saying so. The carver used to cast flags to int before the lookup. The shared rule should take the full integer. For the is_from_me column of iOS 6, the reader answers "unknown" for values other than 1 and 0, but the carver's iOS6Type answered "Unknowed". So I am giving that helper a row kind argument, MessageRow::Read for the reader. The carver's call sites still need a look to see which answer they keep.

Beyond these four files, BackupReaderFields needs the new EndNotification signature. Every other reader that builds one, or posts by name, has to move over too, or it will no longer compile. I should search for remaining uses of the old hash strings and postNotificationName in the backup code. The header for DelMessageCarver must drop flagsType and iOS6Type, and any callers of those need checking.

Tests should pin the plain string name behind every notice object to its old value, such as ScanDelMessageInfo, scanCopyCallLogInfo and ScanTransferMessageFinished, and each backupkeys value to its old hash. For direction, they should check 2, 22, 3 and 16387, an unlisted value giving unknown, and madrid values from the comment: 12289 and 77825 as Received, 36869 and 102405 as Send, and 0 as unknown. They should also check the from-me mapping for 1, 0 and another value.